The shift and box commands each build their reorder box themselves, converting fractions of the cell into voxels with their own copy of the single-precision arithmetic. This box-building logic belongs with the reorder operation, where it can be reused and tested without going through the command line.

Today the shift command starts from whole_map_order with codes "123456" and sets each axis's start to voxels_of(nvox(k) times the fraction). The box command fills in a BoxOrder by hand: order and codes from the option, subsystem 1, and a start and width per axis from the center and width. Both commands read their fractions through as_read, which lives in this shared CLI header, and both include core/voxmill_mod.hpp just for voxels_of. So the arithmetic is in the command layer, not in ops/reorder.

I am moving the box building into reorder itself as shift_order and box_order, each taking the map and the plain vectors. The single-precision cast moves with it, so as_read no longer has a user here and I am dropping it and its mention in the header comment. I still need to check that nothing else calls as_read. The other option is to keep the helper and include this CLI header from ops, but that would make the operations layer depend on the command layer.

Tests should pin down the results for fractional inputs that round differently in float than in double. They should also check that the box start is (c − 0.5w)·n.